Game paths that begin with a drive letter, such as "E:\data\...", currently resolve to nothing useful on this system. This breaks CD games that read their files from the disc. Such a path should instead resolve to the folder where that volume is mounted. A letter that stands for no known volume should resolve to nothing.

Today the file resolver's resolve takes the path as given: it turns '\' into the native separator and matches each part case-insensitively against cached directory listings. A path like "E:\movies\intro.avi" is treated as if "E:" were a relative folder name, so it never reaches the mounted disc. The resolver needs a table from drive letter to root folder, and Runtime builds the drive list, so Runtime can hand the table over. I'll keep the resolver free of mount parsing and give it a plain map of QChar to QString, set through setDriveRoots.

A private mapDrive rewrites the path before anything else runs. It does this only when the second character is ':' and the first is a letter. The letter is looked up upper-cased. Any leading slashes or backslashes after the colon are stripped, and the rest is appended to the root, so I'm assuming each root ends with a separator. An unknown letter yields an empty string, and resolve already turns an empty path into nullopt. Tests should cover a lower-case letter, "E:" with nothing after it, mixed separators, and an unmapped letter.